Band follow switches antennas too eagerly and at the wrong moments. It reacts to a band after 30 ms, so a radio tuned through a band can flip the antenna. It checks whether a select may go only when it queues the command, not when the panel actually writes it. A transmit report that is already waiting, from a logger or from the rig thread, can therefore arrive too late to stop a switch under power. Switching should wait out a short hang after transmitting, should tell the operator when it is held or resumes, and should keep the last learned antenna when the follower closes.

Today BandFollower passes each result of the rules to apply(). When actions.select is set, apply() calls seam->queueWord(Protocol::selectWord(...)) at once and posts a status line. A single settleTimer re-runs rules.tick at the next deadline. Once the word is queued the follower loses control of it. If transmit news arrives between queuing and the panel's write, nothing can pull the word back. Learning has a second problem: apply() stores the learned position under rules.band(). A choice that belongs to the old band, reported while the band is changing, could land under the wrong key.

The fix is to make the select a pending word that the seam asks about at the moment it would send. I don't want a cancel that races the poll thread. The follower places one guarded word on the seam and installs a guard made of two callbacks. The first is mayLeaveNow, which the panel calls right before writing. The second is left, which the panel calls once the word has gone. mayLeaveNow first runs freshenSources, if one is set, so that queued readings and logger packets are taken in before the decision. It refuses if that call reports that it could not run. It then checks rules.mayLeave(now), and also checks that what we offered still equals rules.pendingSelect(). That way a stale word never leaves. left() tells the rules selectSent so they can track the word in flight and the spacing between selects. It clears offered, posts the "Ant N" status text it used to post at queue time, and offers again.

offer() takes over the tail of apply(). It places or withdraws the guarded word only when the wanted position changes. It sets the word's readiness from mayLeave, and it arms deadlineTimer from nextDeadline(now). That deadline now depends on the time because of the hang and the stale-logger timeout. The name changes from settleTimer because the timer now wakes for more than settling. I am also adding reconsider(), which runs a tick on demand, probably for the owner to call after a freshen or a settings change. apply() reads notices from the rules and maps each one to an operator message: held because the rig is silent, held because the logger is silent, or resumed. It also stores learned positions under actions.learnedBand rather than the current band.

Teardown needs care. The destructor must clear the guard first so the seam never calls back into a half-destroyed object. Then it withdraws any placed word and flushes the rules. A choice still waiting out the settle window must not be lost, so a flushed learnedPosition is saved to memory. The constructor gains hangMs and hands it to the rules. Every place that builds a BandFollower needs a look, and so do the SwitchSeam methods this relies on: setGuard, placeGuardedWord, withdrawGuardedWord and setGuardedWordReady.

Edge cases. While a word is placed, a band change replaces the pending position, and offer() swaps the word. An operator key drops the word, and offer() withdraws it. If the seam asks while offered differs from the pending select, the answer is no until offer() runs. If freshenSources brings in a transmit report, mayLeave turns false within the same call.

Tests should run the script harness with the "~step" form, which puts news ahead of the panel's turn. One case is a transmit packet waiting when the panel would write: the select must not leave. Other cases cover the hang after transmit, a tune-through that never selects, learning under the band the choice belongs to, and a close that still saves the last choice.